Every table and lookup-list fetcher that talks to the data service repeats the same hand-written block. It builds a request, fills in the credentials, calls the proxy, checks for SOAP_OK and copies one field out of the response. The copies drift, for example in whether credentials or ProjectID are set first, and each new table means pasting the block again. I want these count and payload calls written once and shared, with the same behaviour as today.

In DBCoordinateSystemTable::getAllFields, fetch.count is a lambda. It declares a _ns1__GetNumberofCoordinateSystems request and calls credentials.fill on it, then calls proxy.GetNumberofCoordinateSystems. It returns false on any result other than SOAP_OK, and otherwise writes GetNumberofCoordinateSystemsResult into count. The project, shapefile, time-period and aerial-photo tables do the same thing under different names, and the mapped-list fetchers do the same for a base64 payload. I want a small ServiceCall helper, included from service/ServiceCall.h. Its count and payload functions take the proxy member-function pointer, the response member pointer for the result field, the credentials, and an optional callback that sets extra request fields such as ProjectID or sql.

The coordinate-system count needs no extra fields, so it passes only the two pointers and the credentials. The request type probably has to be deduced from the proxy method's signature. I should check the order in which the helper runs credentials.fill and the callback, because DBTimePeriod used to fill credentials before setting ProjectID. A test should check that a non-OK call yields false, that a good call yields the result field as the count, and that the credentials are applied.